The unit order states are spelled out three separate ways. The unit header only documents them in a comment on order_state. One source file keeps a private enum, and the tests keep their own constants. Other code compares against bare 0. There should be one shared, documented definition that every user of UnitRecord::order_state names, so the meanings cannot drift apart.

Today UnitRecord::order_state is a plain uint16_t. Its comment reads "0 new, 1 walking a leg, 2 plan again, 3 arrived". The movement code defines a file-local OrderState enum with kNewOrder through kArrived. The orders test has its own kNew/kWalking/kPlanAgain/kArrived ints. place_units, the e2e test and the benchmark use literal 0. Each copy agrees for now, but nothing ties them together. I want to move the enum into the header beside UnitRecord, as an unscoped enum with uint16_t underlying type, and give each value a short comment on what the unit is doing. I keep it unscoped rather than using enum class, and I leave the field as uint16_t. That way existing comparisons, tuple equality in tests, and the integer values read back from the JSON dump keep working without casts. Only the e2e tuple needs int(kNewOrder) to match the int element type.

The field's default becomes kNewOrder. The movement source drops its private enum. The test constants are renamed to kWalkingLeg and kNewOrder. The e2e test needs the units header included. The numeric values must stay 0 to 3, because dumps and tests compare raw integers.